Diffusing should work when the caller passes no random source: it should then draw from a fast generator of its own, seeded from the time of day, instead of requiring the editor to supply one. The existing test only checks a seeded draw. Both kinds of draw need the same guarantees: each pixel comes from within two pixels, edge pixels can pick up black from outside the picture, and the unmoved share of pixels looks right.

Right now diffuseTakesNeighboursInColumnOrder runs Effect::Diffusing on a 40×30 patterned buffer with seededUnitRandom(7). It only checks that every result pixel is black or matches a source pixel within two in each direction. That leaves the new default path, an empty UnitRandom, untested. It also would not notice a generator that is badly skewed, for example one that never yields the outermost offsets or almost always yields zero. So I will loop the same check over both the seeded source and a default-constructed UnitRandom, and count two things per run. The first is black pixels in the two-pixel border, which should be above zero because offsets of two reach past the edge. The second is pixels equal to their own source.

The default generator is seeded from the clock, so its results are not repeatable. The bounds have to be loose enough not to flake while still catching a broken distribution. The share that keeps the (0, 0) offset has a chance of 1/4 × 1/4. Allowing anything strictly between 1200/25 and 1200/8 of the 1200 pixels leaves room for chance and for neighbours in the pattern that happen to have the same value. The within-two-pixels check stays as it is for both sources.